Case-insensitive partition-name matching is implemented privately in the partition enum code, and the partition handler execution code has its own private lowercase helper. Both do the same ASCII-only folding. We want one shared string helper used by both, so the two places cannot drift apart. Resolving "A"/"B" by name and lowercasing stored names must behave exactly as they do today.

In GetPartition, the anonymous-namespace EqualsIgnoringCase compares configuration.GetPartitionAName(), and then the B name, against partitionName. It first checks that the sizes match, then compares the characters after folding only 'A' through 'Z' with AsciiLower. Partition A is tested first, so names that differ only in case always give A. Elsewhere, a separate AsciiToLower does the same folding before names go into SetPartitionInfo. I am moving both into the shared helper header, ByteFormat.h, as ToLowerAscii and EqualsIgnoringAsciiCase, and deleting the local copies. I keep the shared functions ASCII-only instead of using std::tolower, so the result never depends on locale and matches the old behaviour exactly.

The new EqualsIgnoringAsciiCase checks sizes and then compares the two lowercased copies. That builds temporary strings, but partition names are short and this is not a hot path. Non-ASCII bytes must pass through unchanged, as before. GetPartition keeps its A-before-B order and its LogError for an unknown name. A test should cover: mixed-case input resolving to A and to B, A winning when both names fold to the same string, names of different lengths not matching, and bytes outside 'A'–'Z' left untouched.